Today the File menu offers only Quit. A user cannot open a saved capture, return to the live view of this computer, copy the whole report, or export it without going through the app's individual pages. Those actions should be available from the File menu, with keyboard shortcuts, and also from a button in the sidebar.

Right now the shell test `OneAboutWindowHoweverOftenAsked` walks every menu and pins the File menu to a single entry, "Quit Orvane Ctrl+Q". Once I put the report actions in the menu bar, that assertion breaks. The new File menu reads: Open Capture… with Ctrl+O, Show This Computer with no shortcut, Copy All with Ctrl+Shift+C, Export Report… with Ctrl+E, and Quit last. The test joins each entry's text and shortcut with a space, so the entry without a shortcut keeps a trailing space. The expected string has to include it exactly. The View and Help menus stay the same.

In the sidebar I add a Report button next to Refresh. It uses a new "square.and.arrow.up" icon mapped to "share" and pops up a menu above itself. I could have put the actions only in the button's popup, but the menu bar is where shortcuts live and where this test can pin them. So the actions probably belong to the window and are shared with the popup, which still needs a look. The test should fix the order, the labels with their ellipses, and each shortcut, so a future change can't quietly drop or clash one.